`recover` writes only the main contents of each file, plus its modification and access times. Named data streams on the NTFS volume are lost with no way to keep them. Users want those streams kept by default, preferably as extended attributes, with the option to write them as separate files instead or to drop them. The recover help text should describe this choice, and also what times and attributes are kept on an ntfs-3g target.

Right now the recover usage text in this help file lists --no-keep-times, --report, --format and the rest, and says only that modification and access times are kept. Nothing covers alternate data streams. The help string is not the only place. The parser in ParseRecoverRequest has to accept a valued `streams` option, default it to xattr, reject anything other than xattr, files or skip with a usage error, and pass the result to the context as TStreamsMode. The table in CommandTaking that maps options to commands must also list `streams` under recover, so that a misplaced --streams gets the right hint. The comment at the top of the recover source repeats the synopsis and needs the same update.

I am choosing one option with three values over a pair of on/off flags, because the modes exclude each other. Xattr is the default because it keeps a stream attached to its file. The help has to be honest about the fallback: when the target doesn't keep xattrs or the stream doesn't fit, a file is written beside instead. With files, the names take the FILE:NAME form as far as the target allows. The --no-keep-times text also grows to mention creation time and DOS attributes on an ntfs-3g target, and I'll rewrap the synopsis so it stays inside the column width. Tests should check that an unknown choice gives the exact message, that the default is xattr, and that the help text includes the new option.